The docking panel gets pushed away from the frame whenever its side is even slightly off the monitors, although users expect it to stay docked as it always was. Relaxing that check must not weaken the size-label test, which needs the label wholly on a monitor.

The size-label placement test asserts that the placed 120 by 20 label passes LiesOnMonitors. That helper requires the monitors together to cover the whole rectangle. It is being replaced by a function that returns true when any pixel of the area meets a monitor, because the panel should stay docked when it is only partly on screen. If this test kept calling the shared helper, it would either stop compiling or quietly accept a label that hangs off the screen. NearestClearSpot promises a box that lies wholly on the monitor, so the test must keep checking that directly.

I am writing the check inline rather than reusing a coverage-sum helper like the one going into the panel test. The label's contract names a single monitor, so containment within one monitor is the tighter and more accurate check. A union of monitors could pass a label that straddles two screens. Containment uses inclusive edges: left and top at least the monitor's, right and bottom at most its right and bottom. The failure message "not wholly on one monitor" makes a failure clear. The expected spot and the client-area avoidance checks stay as they are.